At start-up, the notes the settings load produces, such as a missing port list or a stored value that cannot be used, come out in whatever language the texts were in before, not in the language the user chose. Every start-up message should appear in the chosen language, including the title line.

Today RunFirstActivationSteps calls LoadSettings, then LoadLanguageChoice, then ApplyTranslation. The translated texts that messages are built from are only read in ApplyTranslation, which comes after the load. So any note LoadSettings writes uses the texts that were there before, usually French or a previous language. I can't simply move ApplyTranslation ahead of the load, because it reads the language section from FRM_Pref->CBX_Langue and LanguageFilePath, and only the load sets those. Instead I'll add ChosenLanguageName, which reads Prefs/Langue as an index into ListLanguageFiles(). It falls back to the template when the settings file is missing, and returns an empty name when the index is out of range. I'll also add ApplyChosenLanguageTexts, which reads the charset and all the text entries, hands down the platform texts and applies the Qt translations before the load.

ApplyTranslation repeats the charset and text reading, so I'll factor that into readCharset and readTexts. kFixedWords becomes a size_t. At start-up, a NoteCollector scopes the load so the notes are shown together after the windows are translated. A test should start once with English chosen and check that the notes are English with no French left in them, including the title, the punctuation spacing and a missing port list. It should then start again with French chosen and check that the notes are French and that no message boxes are shown.